When the sampling interval is shortened partway through a period, the last sample recorded at the longer interval is treated as if it only stood for the new, shorter interval. This makes the period figures come out wrong. Time out of limits, time without data and mean kinetic temperature lose part of that sample's weight, and a normal interval change can be counted as a data gap. The figures should give that sample the interval it was actually recorded at. The charts should keep their present behaviour.

Today coverageEnds and meanKinetic size each sample's weight with spacing.usual(entry). That is the median of the spacings on both sides of the entry, and never less than the interval. The same spacing decides whether a jump to the next run is a gap, through isGap, which compares the spacing with 2 * usual. Suppose samples come every 600 s and then every 60 s. The last 600-s sample sits just before a short-spacing stretch, so the median on both sides can come out short. Its 600 s to the next sample then exceeds twice that. It gets read as a gap, or its weight is capped at the short value. That loses coverage, shortens time out of limits and distorts MKT.

I want a measure for a sample's own figures that takes the larger of the usual spacing and the median of the spacings leading up to the sample. I also want a gap test built on that measure. coverageEnds should use both. meanKinetic should use the new measure for the cap on missed polls inside a run and for the last sample's weight. The period end and next-run bounds stay as they are. I won't change usual itself, because the charts rely on it and should keep it. A test should write stretches at different steps and compare count, mean, MKT, out-of-limit time, longest excursion, excursions and no-data time with an independent loop that weights each row by its own step. It should also cover days of 23 and 25 hours.